In the mini CV editor, screen readers announce the fields by what is typed in them, or without a name at all, in every program language. The HTML and Tests commands also do not behave like ordinary push buttons. Each field should carry its label's words in the current language, and both commands should be real buttons, so that the editor is usable with assistive technology.

This header declares the editor window's controls. The HTML and Tests commands are held as CommandPanel pointers, a custom widget class. Assistive technology probably does not read that as a button, and tests cannot find it as one. I'll make them QPushButtons, named htmlButton and testsButton, like okButton and endButton beside them. That way they get the standard button role and keyboard behaviour. The forward declaration of CommandPanel then goes, and wherever the source builds and connects the panels has to move to the buttons.

For naming I'll add a private nameLists(language) next to fillCopies. It sets each list's and field's accessible name from the label text in that language, with the trailing colon stripped. It has to run again on every language switch, not only at construction. Tests should check in fr, en and de that each field's accessible name matches its label even when text is typed in it, and that HTML and Tests are found as QPushButtons.